Lawson's prefecture search pages by cursor, and the paging trusts the service too much. If a page comes back again, under the same cursor or a new one, the same stores are handed on twice, or the run goes round forever. Nothing bounds a list that keeps producing stores past its announced count. When the count is already reached, one more empty page is still requested. When the list ends with stores missing, nobody is told. Each store should be kept once. Repeats and runaways should end the prefecture. A list that falls short of its count should be reported. Single-digit opening hours should be written without a leading zero.

Today the fetch loop reads the prefecture's count from the first page only, through a firstPage flag. It decides whether to go on with LawsonSearchHasNextPage(page, cursor), which looks at the page and the cursor just sent, and nothing more. It keeps no memory of which stores it has already handed on. So a page replayed under a fresh cursor, or a cursor that leads back to page one, passes every store through again and keeps asking. A cursor that never runs out has no upper bound. The loop also ends a complete list only when a page says there is no next one, which costs an extra, empty request after the last store.

I want the paging judged in one place that remembers across pages. I'll build a small LawsonSearchPaging object, made with the page size. Its Take(page, sentCursor) filters page.stores down to codes not seen before and returns Next, Done or Unrecognised. It also exposes announced(), the first page's count, and Short(), whether the stores kept fall below that count. I prefer this to growing the loop's local state, because the rules become testable page by page on parsed answers, without a simulator.

These are the rules the cases must fix. A page that brings no new store while more are expected means the service is misbehaving, so it is Unrecognised. That covers a replay with the same cursor, the same hits under a new cursor, a cursor back to page one, and a first page that announces stores but lists none. A page that keeps only some new stores is fine, and only those go on. A code twice on one page counts once. Reaching the announced count is Done straight away. An empty page is Done. A missing cursor is Done. A short page alone is not: a page of one store out of three still goes on. The runaway bound is found / pageSize + 2 pages. With 20 found at size 10 the fourth page ends it, even with new stores still arriving. With no count at all the bound is two pages, and nothing announced with nothing listed is Done and not short.

In the fetch loop, Take joins the recognised check and replaces the next-page test. An Unrecognised step goes through the existing NoteUnrecognised path. StoreTotal becomes the larger of announced() and StoreDone. When the list ended normally but Short() holds, the run should say how many stores were missing through a new state.NoteShort with the announced and kept counts. It must not do this after a stop.

FetchLawsonSearchApi and LawsonSearchBody need a page size argument. That lets end-to-end tests use a small page and check that a satisfied count saves the confirming request. The simulator should honour the size up to the service's limit. Callers of those functions need a look.

In the reader tests, the expected hours change to "7:00～23:00" and "6:30～24:00". The hour formatter must stop padding single digits, probably to match how the other Lawson service writes them, which I still need to confirm. The paging test builds each answer from codes, a found count and an optional search_after cursor. Per page, it checks the step and how many stores survive. At the end it checks announced() and Short().